The shell window tests, this file among them, still reach straight into the application context's separate members for the model, the input readers, the run state and the preview bitmap. The context now keeps all of that behind a single pipeline object, which offers read access and one explicit way to change the run. As a result these tests no longer build against the new layout. They should express the same scenario through the pipeline. Read-only checks should use its accessors, and setup writes, such as turning batch mode on and naming the batch input file, should go through its editing path. No test should change what it checks.

Right now the browse-and-cancel test in this file sets context.state.BatchMode and context.input.BatchInputFile directly. It clicks SelectFileButtonClick and then reads context.model.ImageWidth and context.input.PreviewBitmap. The describeInput helper also reads context.model and context.input.readers to build its comparison string. The context has moved to holding its run data inside a pipeline member, so all of these field accesses have to change. Sibling tests for the input window, the align page and the optimize page are being moved the same way.

I use two kinds of access. For reads I use the const accessors: pipeline.model(), pipeline.input(), and, in the other tests, state(), images(), alignment(), registration() and optimizer(). For the writes that set up the scenario I go through pipeline.editRun(), which exposes state and input that can be changed. I could take a mutable reference once and reuse it. I prefer to call editRun() at each write, because then every write is visibly marked as a deliberate edit of the run, and every read stays clearly read-only. This file only writes BatchMode, twice, and BatchInputFile, once, so repeating the call costs little. describeInput takes the context as const, so there it has to use the const accessors, and it keeps binding the model and the readers to const references as it does now.

The picture copy is taken before the dialog opens. It still copies a Bitmap24 out of input().PreviewBitmap, so the later byte-count check and memcmp still compare against a snapshot and not a live reference. I keep that as it is. One memcmp line gets long and needs rewrapping to fit the formatter's column limit. That change is only formatting.

The test's assertions stay exactly the same. Cancelling after browsing files of each kind leaves the description string equal to before. The preview bytes match the snapshot. No new messages appear. Moving the PreviewSlider to 3 still shows frame tag 3 from the original AVI. If the accessors returned copies, or editRun() wrote to somewhere else, these checks would expose it. BatchMode set through editRun() has to be the flag SelectFileButtonClick actually sees. If it were not, the batch file would not load and the ImageWidth of 8 check would fail.